The range dialog stacks its settings form, the results table, the plot and the notes in one column. On a 1024 × 768 screen this leaves the table too short to show its four rows, or the plot gets squeezed. The table needs to show all four rows and the plot the rest of the height, with the notes staying below the plot, on both small and large screens.

Right now RangeDialog's constructor puts everything into a single QVBoxLayout, top to bottom: the form (criteria, custom N50, critical dimension), then table_, then plot_ with stretch 1, then notes_. The form and the table each take vertical space, and nothing gives the table a floor. At 768 pixels of height the table can end up showing fewer than four rows. I could simply give the table a minimum height. But the form would still take its own band of height above it, and that band is what the plot loses. Moving the form into a horizontal row beside the table, with the table getting the stretch, uses the width that is mostly wasted next to the short form.

I also set a real minimum on the table. That minimum is the header height plus four default section heights, plus twice the frame width, plus a horizontal scrollbar in case columns overflow. I give plot_ a 160 px minimum so it never collapses to nothing, and set notes_ to a Minimum vertical policy so its wrapped text gets its full height below the plot. The test should show the dialog at 1024 × 768 and at 1920 × 1080. At each size it should check that the table viewport is at least four rows tall and that the top of the notes is not above the bottom of the plot.